The capture tool's entry point still drives the show through free-standing state. It asks whether the headless show started, hands the chosen frame rate to every mode separately, and for single frames and contact sheets calls a helper that replays handed-on state before drawing. The headless start-up now returns the started show itself, and the show carries its own renderer, particle field and rate. The tool needs to work against that show object for every mode: video, frame folder, filmstrip, single frame and contact sheet. The output and the refusals must stay the same.

Today main parses the options, enters the data folder and, for video or frame-folder output, fills a MovingCapture inline and calls prepareMovingCapture so it can refuse bad requests before anything starts. It then calls startHeadlessShow, which only reports success. Next it queries GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS against the frame size, and it dispatches with a chain of ifs. The filmstrip and the moving capture each receive options.rate. Single frames and contact-sheet tiles go through drawShowFrameAlone(t, rate), which replays handed-on state for t and then draws.

That no longer fits the headless layer. startHeadlessShow now returns a Show pointer, or null with exitStatus filled in. drawShowFrameAlone, drawShowFrame and replayShowStateFor are gone, and captureShowFrame(show, t, last) takes their place. The filmstrip now reads its rate from show.rate and gets the scene name from the timeline row rather than a local switch. So main has to keep the returned show, bail out on null with the same message and exit status as before, and hand the show to every mode.

For the rate, I could keep threading options.rate into each call. But the filmstrip already reads show.rate, and the tests set show->rate in SetUp. Setting show->rate once, right after start-up, keeps a single source of truth. Any future mode then plays at the chosen rate without being told. The driver-limit check must stay after start-up because it needs the GL context. While I'm here, I'll lift it, the moving-capture preparation, and the three output writers into small functions in the anonymous namespace. That way main reads as the three stages its comments describe. I'll replace the if-chain with a switch over CaptureMode. Listing Sheet explicitly and breaking out to the contact sheet after the switch means a new mode added to the enum probably draws a compiler warning rather than silently becoming a sheet.

A few edge cases need care. The preparation still has to run before the show starts, so a refused video costs nothing. Moving the error string into the preparation helper is fine for that path, but I need to check whether main's own `error` is still used by option parsing, so I don't leave it dangling or remove something still needed. The success line for moving captures now takes its path, size and rate from the MovingCapture. Those are copied from outputPath and options, so the printed text should not change. The driver-limit message and its condition stay as they are: a limit of zero or less still passes.

Other files move with this. runMovingCapture and runFilmstrip gain a Show& parameter, runFilmstrip loses its rate argument, and the headless header loses the removed draw helpers. The timeline now comes in through timeline_frame. Single frames no longer replay handed-on state explicitly. The show object probably now brings itself to time t on its own, but I should confirm that a single frame at t matches what the filmstrip produces at the same t.

Tests should pin down a few things. A frame captured at a time inside each scene is a real picture with finite render targets, and the first frame is black. The existing headless tests already call captureShowFrame with show->rate at 60/1. Beyond those, a capture run in frame mode and in sheet mode should still print its summary line and exit with status 0. A show that fails to start should still yield a nonzero status.